Opening a JPEG whose Exif block records an orientation other than 1 shows it upright, because the reader turns the pixels. Saving that picture again writes those upright pixels, but the camera data the file held is probably lost, since today a writer writes no orientation at all. Keeping the Exif block unchanged is no answer either: it would still say "turn me", and other viewers would turn the picture a second time. A JPEG saved from such a file should keep its Exif block but record orientation 1, so exiftool reads 1 and ImageMagick shows the picture as before.

The Exif helpers can tell whether a block is Exif and read its orientation. `ExifOrientation` reads the tag from the first directory, returns 1 when there is none or the value lies outside 1 to 8, and never reads past the block's size. Nothing can yet change that value. The readers turn decoded pixels upright, so a kept block would only be right if its orientation said 1. The header comment still promises upright pixels "without an orientation", and that has to be reworded to say a kept JPEG Exif block records 1.

Stripping the orientation entry, or rebuilding the directory, would shift offsets that other entries and the next directory depend on. Dropping the block entirely throws away the camera data the user wants kept. So I'm declaring a small in-place operation next to the reader: it rewrites the existing orientation value to 1, leaves a block with no orientation tag untouched (such a block already reads as 1), and writes only inside the given size. It has to respect both byte orders and the same bounds the reader checks. Probably it can share the reader's directory walk, so the two agree on which entry counts. The JPEG writer then has to carry the loaded block through to the saved file and mark it upright. That code still needs a look to see where the block lives between load and save.

The existing table test is the natural place to pin the behaviour down. It covers both endiannesses, missing tags, out-of-range values, tags outside the first directory and truncated blocks. For every case I copy the exact-size buffer, mark it, and check two things: it now reads 1, and at most two bytes differ from the original, since a 16-bit value is all that may change. The buffer is sized exactly to the block, so a write past its end is exposed rather than hidden. The test name grows to say it also marks.

For whole files, the oriented-files test loads each orientation through `TImagoIO`, saves it to a temp JPEG, and checks two things. First, `exiftool -s3 -n -Orientation` prints "1". Second, ImageMagick's rendering stays within a difference of 40 of the original's. That tolerance is loose because re-encoding is lossy. The test needs the tool-run and imago IO headers included.